A path that comes from data or a script can contain the escape code points used to carry a system folder's non-UTF-8 bytes in wide text. Today these are probably turned back into raw bytes, so a folder or file can be created with a name that is not valid UTF-8. Such paths should never produce such names, in the user folder or the resource folder.

As I understand it, the conversion from wide text to on-disk names treats lone low surrogates such as 0xDC80 to 0xDCFF as escaped raw bytes. That lets a name read from the system with odd bytes round-trip exactly. The trouble is that the same conversion probably runs for every path, including ones built from data or a script. So a crafted string can make CreateFolder or WriteUserFile put an invalid byte sequence into a name. I do not want to drop the escape scheme: enumerating a real folder whose name is not UTF-8 still has to work. Instead, the escape should be honoured only for names the system handed us. Paths from data should have those code points refused or replaced, and a log line is probably appropriate, so the test captures logging.

The test should cover each entry point: CreateFolder with flags 0 and with kFileInResourceFolder, and WriteUserFile. It should use a name that mixes ordinary text with two different escape values. It then walks both the user and resource roots recursively and asserts that every filename survives a FromUtf8/ToUtf8 round trip unchanged. That pins down the outcome without fixing whether the call is rejected or sanitised.